Overlay objects such as tracks, routes and marks can't be exported as GPX today, so users can't save a single object or share it with other navigation tools. Each object should be able to write itself as GPX, either into an already open output or as a complete standalone file.

Today the overlay object base class in this header offers serialization through IOStream, bounds, and sub-text hooks, but nothing that emits GPX. I'm adding a virtual WriteGPX(FILE*) that takes an already open output, so composite writers can stream several objects into one document. The base implementation won't fail silently. It writes a note saying the object can't be exported, and it returns whether the file shows no write error. The track, route and mark classes override it. The mark also gets WriteGPXContents, because a waypoint's children are shared by "wpt" and "rtept" elements and routes can reuse them. I use FILE* rather than the IOStream abstraction because the GPX writer (CGPXOutput) probably works with stdio, so this header now needs <cstdio>.

For exporting a single object I'm adding a non-virtual WriteGPXFile(path). It wraps WriteGPX in a complete GPX document through CGPXOutput, so subclasses don't each have to handle headers. The startup code also installs a CGPXExport through setGPXExport. Tests should pin down a few things: the base object writes only the note, a mark produces a well-formed file, and a write error makes the call return false.